Every call to TraceLog::Printf in the certificate retrieval code, and in the other callers such as the request builder, the message renderer and the ping test, passes a bare 3 as its first argument. Nobody reading the call can tell what that 3 means: that the line is stamped and written as a whole line. Whoever adds the next trace line has to copy the number and hope it is the right one. These call sites should name the mode they ask for, and the log output should not change in any way.

Today the certificate code traces each step through TraceLog::Printf with a leading literal 3. This happens in AwaitCertificate when the cert file is found or never appears, and in RetrieveCertificate when the broker request cannot be made, when neither post method succeeds, or when the whole attempt fails with a hex result. AbandonCertificateRequest does the same. The format strings and arguments are sound. The trouble is only that the mode is a magic number, repeated across several files, and nothing ties it to what it means.

I want each of these call sites to use the named constant LOG_STAMPED_LINE in place of 3. I am not adding a new wrapper such as a StampedPrintf helper, though that would remove the argument altogether. A wrapper would hide which mode is in use and add one more layer for a single purpose. A named constant leaves Printf's signature and every call's shape as they are. I still need to check where LOG_STAMPED_LINE is defined and that it really equals 3, and check the type Printf takes, so that nothing resolves to a different overload or changes the output. Several of these calls become longer than the line limit, so I rewrap them. I move the trailing arguments onto a continuation line, or the format string onto its own line in AbandonCertificateRequest, without touching the text itself.

The same replacement has to happen in the other callers: AddNameEntry's subject-truncation trace, TraceLineOf and the decode-error trace in RenderLine, and the ping reporting and thread-creation traces. Probably a search for "Printf(3" across the tree finds any left over. It is also worth looking for other numeric modes passed to Printf that deserve names. I leave alone the misspellings like "decodeding" and "recieving" in existing messages, since log readers or scripts may match on them.

No behaviour should change, so the test should pin down that traced output is byte-for-byte the same as before. For example, the message "GetCertificate() File did not appear after 300 seconds" still comes out stamped as one line. A compile-time check that LOG_STAMPED_LINE equals 3 would protect against the constant drifting.